Glow blurs on float images are much slower than on 8- and 16-bit ones. At integer depths both the horizontal and vertical passes run many lines at once in SIMD lanes, but float depths still blur one line at a time. Float passes should get a comparable speed-up. Their output must stay exactly what the current per-line path produces, including rows or columns that hold NaNs or infinities. Progress reports and cancellation must also behave as they do now. Unpadded float pixels are the case to speed up. Other layouts may keep today's path.

Today `runHorizontalPass` and `runVerticalPass` only use lanes behind `if constexpr (!Pixel::kIsFloat)` and `lanesFit()`. There `laneTent_` comes from `rowTent`/`columnTent`, the horizontal pass runs in blocks of `kBlockRows` (8) rows, and the vertical pass runs in bands of `kBandWidth` (128) columns. Float pixels skip all of that and go down the per-line `blurTentLine` path. The integer lanes rely on IntegerTent and integer sums, so they cannot carry float data. That is the whole reason floats lag.

I plan to run float lines side by side in lanes of doubles through a separate float lane helper (`tent::runFloatLanes` with a `FloatLaneRun` and `FloatLaneSums`). It should follow the per-line path's arithmetic so the results match bit for bit. Reusing the integer lanes with some fixed-point scaling would change the results, so I rule that out. Tracking NaN and infinity inside the lanes would slow every lane down to handle a rare case. Instead the lane run fills a `nonFinite` flag per value. Any row or column with a flagged channel is blurred again by `blurTentLine`, which already handles that tracking. The rerun should use the same writer the per-line path uses for that pass: truncating for rows, rounding for columns. That needs a check against the existing per-line dispatch.

The guard is `floatLanesFit()`. It requires a float pixel, non-zero rows and columns, and both `passInput_` and `passOutput_` having `pixelBytes == sizeof(Pixel)`. Padded pixels therefore keep the old path, and an empty pass never reaches the lane code. Rows go in blocks of `kBlockRows`, with each line's `in`/`out` pointers and pixel strides, and `values` set to the channel count. The static_assert checks the block fits in `tent::kMaxFloatLines` and in the lane value limit. Columns go one line wide, with `values` covering every channel of every column in the band and row strides. The band width, `kFloatBandWidth<Pixel>`, is the lane value limit divided by the channel count and rounded down to whole strips of `kStripWidth`. The header comment gives that as 64 columns, or 48 for accumulation pixels. Rounding to whole strips keeps progress reporting aligned.

Progress has to look the same as before. The row path reports each row of the block after the block finishes, using `horizontalUnit_ * rows + row` against `unitCount_ * rows`. The column path reports the last column of each 16-wide strip inside the band, so callers see the same sequence as the strip path. A non-zero status from `reportProgress` returns immediately, which keeps cancellation working. The last block and the last band are short when rows are not a multiple of 8 or columns are not a multiple of the band width, so `count` and `end` are clamped with `std::min`.

The header needs declarations for the four new members and an updated class comment describing the float lanes. In the benchmark, I also want `MeasureProcessCPUTime()`, because the blur runs on pool threads. On a busy machine the process CPU column tracks the work better than wall time.

Tests should compare the lane output with the per-line output and require bit equality for every float pixel type. They should use sizes that leave partial row blocks and partial column bands, and a single row or column. They should also cover a NaN and an infinity placed in one row and one column, confirming that only those lines differ from finite behaviour and that they still match the per-line result. They should check that padded pixels still take the old path, that the progress sequence matches the strip path, and that cancelling midway stops the pass.